The world loader knows every seed record kind itself: products, letters, transfer files and the rest all go into tables that the core schema creates. Because of this, a command set that owns its own data cannot keep its seed data in its own tables. The product catalogue is the first case, since it should live with the module that serves it. Seeding should let each module store the record kinds it owns, in the tables it creates, and keep everything in the one all-or-nothing load. Separately, there is no way to change an account's password once it exists.

Right now `LoadSeedRecords` opens a transaction with BEGIN and hands every record to `StoreRecord`. That one function dispatches on `r.kind`. For "product" it checks number, name and description with `Require`, then inserts into a `products` table that the core schema string creates. The helpers `Require`, `Field` and `Number` are file-local to the world code, with `<cctype>` included only for `Number`'s digit check. Everything seeded is therefore tied to the core schema and to this one function. The `Module` interface already lets a module create its own tables through `CreateSchema`, but nothing lets it take part in seeding.

I want modules to claim their own record kinds. I'll add a virtual method, `StoreSeedRecord`, on `Module`. It returns a three-way `SeedResult`: kNotMine, kStored or kFailed. kNotMine is the default, so existing modules keep working unchanged. A plain bool can't tell "not my kind" apart from "my kind but broken". A module that rejects a record must stop the load, not let it fall through to the core handler, which would then report it as an unknown kind. `LoadSeedRecords` will take the module list. For each record it asks the modules in order and stops at the first answer that isn't kNotMine. It falls back to `StoreRecord` only when every module passes. kFailed, or a false return from `StoreRecord`, goes down the existing error path. That path keeps any message already in `error` and otherwise writes the generic "cannot be stored" line, so modules may fail without a message. Order matters only if two modules claim the same kind, and that should simply not happen.

The alternative the code suggests is a registry of kind-to-callback entries in the world code. That would still make the core know every module's table, so I'd rather keep the knowledge inside each module. Everything still runs inside the single BEGIN the loader already opens. A module's inserts therefore roll back together with the core ones on any failure, and the all-or-nothing promise in the header comment still holds.

Modules need the record helpers, so `Require`, `Field` and `Number` move into the seed parsing unit. They get declarations and comments in its header, and `<cctype>` moves with them. `Number`'s limit stays as it is: more than 1000000000 gives -1, and so do empty or non-digit text. `YesNo` stays in the world code and keeps calling `Field`, which is now reached through the header. Also, `Module`'s header has to include the seed header, and the world header has to include the dialogue header for `Module`. I need to check that this creates no include cycle.

The `products` table and the "product" branch leave the core entirely. The owning module probably recreates the catalogue in its own schema. The existing test now looks for rows in `product_index`, so the module's table should have that name. Every caller of `LoadSeedRecords` must pass the modules. Their `CreateSchema` has to run before loading, or the module's inserts will fail. I should look at the startup path and the test fixtures that build the demo world.

While I'm in here I'll add `ChangeAccountPassword`. It hashes the new password with `HashPassword` and updates salt and hash for `Upper(userId)`, which matches how `CheckAccount` compares ids. It returns whatever `Run()` reports. That is probably true even when no row matches, which is worth noting for callers.

Tests should pin down four things. The demo seed fills the module's table. An unknown kind still fails the whole load and stores nothing. A module's kFailed rolls back the records stored before it and carries the module's message when it gave one. After `ChangeAccountPassword`, the new password passes `CheckAccount` and the old one fails, with the user id given in lower case.